The start list and the standings list always show the status column (DNS, DNF, DSQ), even when no entry in the race has a status. The printouts drop that column when it is empty. The on-screen lists should do the same: show the column only while some entry has a status, and follow every change to the lists.

Today the status column of lsv1 on StartListPage and of lsv4 on ReportsPage is set up once with the other columns and never hidden. Whether any status exists is known from RaceSession::runStates(). The session already emits listsChanged and raceChanged whenever the lists change, whether the change comes from this station, an import or another station, or from switching to another race. ReportsPage already listens to both signals. So the visibility has to be worked out again on both signals and once at setup.

I could add this to each page's existing follow-up slot. But both pages need the same behaviour, so I'd rather have one helper in the ui list-view header that takes the view, the column index and the session. The header only needs a forward declaration of RaceSession, and the implementation includes app/racesession.h. I call setColumnHidden only when the state actually flips, which avoids needless relayouts. Connecting to the view as context ties the lambda's lifetime to the view. A test should check that the column is hidden for a race with no statuses, appears once a DNF is recorded, and hides again when the user switches to a race without statuses.